Pointing the file loader at a named pipe (FIFO) with no writer makes the tool hang instead of returning. Loading or size-probing a FIFO should come back at once and treat it as holding no data, so a stray special file cannot freeze a run.

Today load_file and probe_file_size probably open the path for reading without checking what kind of file it is. For a FIFO with no writer, a blocking open waits forever for a writer to appear, so the call never returns. The wanted result is that both calls return 0 for a FIFO, the same as for a file with nothing in it. A directory must stay a read error: the existing DirectoryIsAReadError test expects -1 and "E [ZARNOTEK] File read error.\n", and that should not change.

One way is to open with O_NONBLOCK. A cleaner way is probably to stat the path first and only read regular files, reporting a size of 0 for a FIFO. Whichever I pick, directories must still take the error path. The test makes a FIFO in a TempDir with mkfifo and requires that load_file, with kFelskaroLoader, and probe_file_size both return 0 without hanging. While I'm in the bank writer, I'll also fix the comment on current_output. It mentions an fd, but the variable only holds the bank's name.